Every concordance run today reads all of a project's text, however few keys it asks for. That gets slow on large corpora. The vocabulary build already passes over every word, so it should also leave behind a positional index that later runs can use to read only the parts of the text that matter. The index should sit beside the project file and be written when the project is saved. It must never go stale: a build that makes no index should leave no old index behind.

Right now, when `commitProject` has `r.buildvocab` set, it fills in `VocabularyBuildOptions` with only the transcode code page and calls `buildVocabulary`. Nothing from that pass is kept beyond `truncated` and `ok`. `saveProject` writes the project file and nothing else. I want the build to fill a `TextIndex` as it goes, and I want that index written as P.vrbi when P.vrb is saved.

I'll hold the index in the workbench until the save, not write it during the build. The project path can still change before the save, and the index belongs next to the saved file. So I keep `builtIndex_` as a `unique_ptr` to a forward-declared type. That needs an out-of-line destructor in this file, where text_index.h is included.

I also need `indexDue_`, set on every build, so a build without an index (writing turned off, or `indexBuilt` false) clears `builtIndex_`. Then the next save removes any older .vrbi instead of leaving a stale one. A failed `writeTextIndex` also removes the file, because a missing index only means runs read all the text.

Relative text names get resolved against the project's folder. I take that folder from `std::filesystem::absolute` with an error_code. An empty `projectPath` gives an empty directory.

Saves that come with no build in between must leave the existing index alone. Tests should pin down these cases:
- build then save writes P.vrbi;
- a build with writing off, followed by a save, deletes an existing P.vrbi;
- a second save without a rebuild leaves the file untouched;
- a failed project write leaves `indexDue_` set for the next save.